The statement that looks up which worker a card is registered to sits with the progress station's workload statements. Yet it reads the card table that the registration desk owns. The card table's statements should live together in one place, so both stations share a single definition of how the table is queried. The card-field text helper also should not pull in the device layer just to render a block as hex.

Today registeredWorker lives in WorkloadSql and escapes the card text with SqlText::escape. It selects refCode from RFID_CARDINFO for worker cards (CARDTYPE '1'), newest id first. All the other RFID_CARDINFO statements live in RfidSql, which quotes with sqlText. I am moving the function into RfidSql with the same select, filter and ordering, using that file's sqlText so quoting matches its neighbours. I will declare it in the header next to billCount and update the header comment to say the progress station reads worker cards from this table. Every caller of WorkloadSql::registeredWorker probably still needs a look, so it can switch to the RfidSql name.

While I am here, cardFieldText falls back to devices::bytesToHexText(block, 16) when the text has unprintable characters. That is the only reason devices/Rfid.h is included. I will inline it as the first 16 bytes in uppercase hex through QByteArray::toHex. I still need to check that bytesToHexText added no separators, so the output stays identical. A test should pin the hex fallback for a 16-byte block with a control character, and the lookup for a card with a quote in it.